Ctrl+Shift+L should open a new 修改列表… window that lists every change of the current comparison, with choosing a row acting like F7. Today that key opens 消失的段落. The lost-paragraphs window needs its own shortcut, Ctrl+Shift+K, and its test should press the new key.

The lost-text test opens 消失的段落 by sending Ctrl+Shift+L to the main window. It then expects `Parts().lostText` to be visible. The main window is getting a 修改列表… window, `changeList`, bound to Ctrl+Shift+L and placed in the view's menu before 消失的段落…. So the lost-paragraphs action moves to Ctrl+Shift+K. One key cannot open both windows. I keep L for the change list and move the older feature, rather than give the new window an arbitrary key. The header comments in the window's source and in MainWindowParts already name Ctrl+Shift+K.

In this test, both the file's opening comment and the key click in `OpenLostText` need to name K. The test's remaining checks are unaffected by the key. It should pin that Ctrl+Shift+K shows the lost-text window, which still opens at once and works meanwhile. Probably the test setup needs a look to confirm Ctrl+Shift+K is not already bound to something else in the window.